Walking a large NTFS volume keeps names and data runs for every MFT record in block-allocated byte stores. Today those blocks come from the ordinary heap in fixed 256 KiB pieces. On a volume with millions of records that means many small allocations and a lot of address translation overhead. Small volumes, which keep little, should not pay for a large allocation they never fill. The stores should be backed by huge pages when they will grow large and by small pages otherwise, with no change in what they hold or how they are read.

Today PackedBytes grows in 256 KiB blocks, each from make_unique_for_overwrite. Blocks never move, so what the store holds is never copied, and At and the Reader index by position / kBlockBytes. A walk of millions of records touches many of these heap blocks. Each is backed by normal pages, so TLB pressure is high. The walker is also moving its Entry array and chunk sizes onto a page-aware footing, which probably means the LargePages helper already handles both huge-page and small-page allocations.

I plan to make the block size LargePages::kHugePage and hold a vector of LargePages instead of unique_ptrs. Choosing a huge page per allocation is the tricky part. A small volume that keeps a few kilobytes of names should not commit a whole huge page. So I take the first block in small pages unless the caller says the store will be large, and every later block is huge, since outgrowing one block already proves the store is big. The explicit constructor takes a `large` flag that defaults to false. The walker passes mftRecords >= kLargeVolumeRecords for both the name pool and the run pool. I'm keeping the flag rather than guessing inside the store, because only the caller knows the record count. The vector may reallocate its LargePages elements, which is fine as long as LargePages moves by transferring ownership. Block data stays put. I should confirm that LargePages is move-only and that emplace_back with (size, huge) matches its constructor.

Tests should check that Append across a block boundary and At or Reader at both sides of it give back the same bytes. They should also check that the first block is small-paged unless `large` is set, and that varints spanning two blocks decode correctly. If huge pages are not available, LargePages probably falls back to normal pages. I'd verify that, because the store's contents must not depend on it.